The component menus and the memory view's popup list "Save Contents...", "Restore Contents...", "Save State...", "Restore State...", "Dump..." and the load entry, but they stay disabled. Users cannot save, restore, dump or load a component's memory from them. These entries should work on the chosen component.

In the memory view popup, the four contents and state entries are created and then disabled at once. The main form test expects the device menu's "Save Contents..." and the default memory's "Dump..." with an " (off)" suffix, which is probably how the Captions helper marks a disabled action. I want the main form to own the file work: handlers that take a TComponent* and run TComponent_Files or TMemory_Image_Files. After a restore that is not cancelled, every view refreshes. After a load, Disassembly_Top and Stack_Top are reset so the disassembly and stack follow the CPU again.

The memory view has no component of its own, so its target is whatever memory holds Home_Index. That can change as the view scrolls, so I re-check it when the popup is about to show and on Refresh, and disable the entries when there is no memory. The dump and load dialogs let events run, so the component may be unloaded before I act. I check that Registry.Info_Of still knows it. The test should now expect the plain captions, meaning these entries are enabled.